Today an IdP entry can't require that a SAML response answer a login this same browser started. Any well-formed response from the IdP is processed, whether or not we sent an AuthnRequest for it. We want an opt-in per IdP: when the entry disallows unsolicited responses, a login must remember the AuthnRequest it issued, and the callback must accept only a response answering that request, once. Single logout is also being added. An IdP entry that enables it should have its logout settings checked at configuration-validation time, not when a user first tries to log out.

Right now `generate_login_url` builds the toolkit's auth object and returns whatever `call_login` gives back, keeping nothing about the request it just produced. `process_saml_response` calls `refuse_unsafe_transforms(self)` only for its side effect and ignores its return value. It then calls `process_response` on `saml_auth` with no arguments, so the toolkit never compares the response against a request id. `validate_idp_config` checks the SP metadata and the login keys and knows nothing about logout. This file also defines its own `with_block` template to run `with lock:` in `reject_duplicated_response`.

Solicited-only login needs state in two places, so I'm splitting it across both. On the way out, after `call_login` succeeds, I read `get_last_request_id` from the auth object and store it in the browser's session through the logout-options module (`remember_authn_request`, passing the request in `a[2]` and the IdP config). I only do this when `logout_options::read(idp_config).allow_unsolicited` is false, and only after the URL exists, so a failed login leaves nothing behind. The call sits inside the existing try, so its errors reach the same except clause as the toolkit's own.

On the way back, `refuse_unsafe_transforms` already parses the response, so I have it hand back the document and read `InResponseTo` from it. If there is no document, I pass None. I get `idp_config` with `getattr_opt` because the object may lack it. In that case, or when unsolicited responses are allowed, behaviour stays exactly as it is now. Otherwise `claim_authn_request` takes the raw request, the config and the `InResponseTo` value, uses up the stored id, and returns it. I then pass it to `process_response` as the `request_id` keyword through `vs::call_kw`. That way the toolkit also checks the assertion's subject confirmation against it, instead of my code trusting only the outer attribute. Consuming the id at claim time means a replayed response for the same request finds nothing to claim. The claim happens before the try, so its failures don't go through the OneLogin_Saml2_Error filter. That needs a look: the claim has to raise something the view turns into a login-failed page, probably a ValueError.

For single logout, `validate_idp_config` calls `check_single_logout_settings` on the completed settings when the entry turns single logout on. The logout view does the same check at request time, so configuration errors show up early as well as at use.

The new logout views also need the `with`-statement emulation. Rather than copy the template, I'm moving it into a common header and calling `vs::with_block` here. It should keep the same semantics: `__enter__` and `__exit__` come from the type, the same TypeError messages are raised when either is missing, the block's exception goes to `__exit__`, and it is re-raised unless suppressed. The view helpers that the login views had locally are moving out to a shared place for the same reason.

Tests should pin down several things. With unsolicited responses disallowed, a login stores its request id in the session, and a callback whose `InResponseTo` matches succeeds. A second post of the same response fails, and so does a response with no `InResponseTo` or a foreign one. With unsolicited responses allowed, nothing is stored and `process_response` is called without `request_id`, as before. `validate_idp_config` should reject broken single-logout settings only when single logout is enabled. `reject_duplicated_response` should still lock, detect duplicates and release the lock when the block raises.